The player names most XM effects, but effect E (extended commands) has no name, and neither do its sub-commands. Those sub-commands are chosen by the parameter's high nibble: fine portamento, glissando, waveforms, finetune, pattern loop, retrigger, fine volume slides, note cut, note delay and pattern delay. Code that handles them has to test raw numbers. They should be named the same way the other effects already are, so the ft2 playback work can dispatch on them readably.

The effect enum lists the numbered commands such as EffectPatternBreak at 13 and EffectSetSpeed at 15, but it skips 14. Effect E does not do one thing by itself. It splits on the high nibble of its parameter. The ft2 profile work is adding glissando during tone portamento and a pattern delay tracked on the Song, and it counts retriggers across rows. Each of those needs to recognise a specific E sub-command. Right now it would have to compare the parameter's top nibble against bare hex digits.

I add EffectExtended = 14 beside its neighbours, with a comment saying the parameter's high nibble picks the command. I also add a second uint8_t enum for the sub-commands, running from 0x1 (fine portamento up) to 0xE (pattern delay). I leave out 0x0, 0x8 and 0xF because nothing here handles them yet. A separate enum is better than cramming sub-commands into Effect, since they live in a different number space and would collide with it. The extended-effects code that dispatches on these names probably needs a look, along with tests that each named sub-command reaches its handler.